When a bot runs, everything it prints to standard output or error goes to /dev/null, and the run reports only how it ended and an exit code or signal. So when a bot fails, for example its command is missing or it crashes with a message, the error text is lost and there is no record of how long it ran. I want each run to report how long the bot took and the last part of what it wrote to stdout and stderr, kept within a fixed size. A bot that writes a lot must never stall the run or get past its time limit.

Today StartShell opens /dev/null for the shell's stdin, stdout and stderr. Run waits in WaitForShell on a pidfd and the canceller's descriptor (or polls in kPollSlice steps), then kills and reaps the group. It returns a two-field RunResult: the end and a code. The old comment gives the reason for /dev/null: no pipe a chatty bot could fill. That risk only exists if nobody reads the pipe. If the wait loop reads it, the bot can't block on a full pipe.

My plan is to create one pipe before the spawn and use posix_spawn_file_actions_adddup2 to put its write end on both STDOUT_FILENO and STDERR_FILENO. Stdin stays on /dev/null. I make both ends with pipe2 and O_CLOEXEC so they don't leak into other bots. dup2 clears the flag on the child's copies, and CloseFrom still closes everything above stderr. The read end is O_NONBLOCK so a drain takes what is there and returns on EAGAIN. Once the spawn succeeds, the parent must close its write end, or read never sees EOF. A small OutputTail class owns both ends and the kept bytes. UniqueFd moves out of this file into a shared platform header so the plain-file code can use it too. That version needs Reset, IsOpen, default construction and move assignment. I should check its header declares them.

I rejected two other approaches. Redirecting output to a file in the bot's folder puts content the bot can tamper with on disk. Collecting everything into a string lets a flooding bot grow memory without limit. So Keep holds only the last kOutputTailBytes. A chunk at least that long replaces the tail outright. Otherwise the overflow is erased from the front before appending.

The wait loop drains before every check and adds the read end to the poll set, so output wakes it. Drain takes a budget, kDrainBudget, so a bot writing as fast as we read still lets the loop look at the clock and the canceller, and the time limit keeps working. When read returns 0 or a real error, the read end is reset and ReadEnd gives -1. That drops it from the poll set; otherwise a hung-up pipe would make poll return at once forever. The poll array grows to three entries.

After KillAndReap I drain once more to pick up what the group wrote before it died. That drain is also budgeted. A process that left the group but still holds the pipe can delay the return by at most one budget, not indefinitely. Elapsed time runs from a start point taken before the pipe is made until after the reap. Timed-out and cancelled runs now carry the tail and elapsed time too, so the switch that returned early becomes one result filled in step by step. The early returns fill the extra fields with empty values. A pipe2 failure reports kStartFailed with errno. The exchange code probably maps these new fields into its outcome, and the RunResult declaration needs the new members.

Tests should pin down several cases. Output longer than the tail keeps exactly the last kOutputTailBytes, whether it arrives in one chunk or many. Text written to stderr shows up in the tail. A bot printing in an endless loop still ends as kTimedOut near its limit. A bot that backgrounds a child holding stdout open does not keep Run waiting past the limit. A cancelled run returns promptly. Elapsed time reflects a known sleep. Other bots' pipe ends do not leak into a child, with the path without pidfd covered as well.